Several places write whole files in their own way: saving the message buffer, saved SysEx, MPT tables, preset documents and drafts. The draft writer even skips flushing before commit. Every save should behave the same: either the file is written completely, or an existing file stays untouched. The reason for a failure should still be reported to the user.

In SaveMessageBuffer I open a QSaveFile, write MessageByteCount bytes from MessageBytes.data() through a reinterpret_cast, then check flush and commit, and report file.errorString() on failure. The same sequence is repeated almost word for word in SaveSelectedSysex, TfrmMPTEdit::SaveToFile and TPresetDocument::WriteFile. TDraftStore::Write has a copy that drops the flush step. That drift is the real cause: each site carries its own copy of the all-or-nothing logic, and one copy is already weaker. I want a single WriteWholeFile in store/WholeFile that takes a name and the bytes and returns an empty string on success or the error text. That keeps ShowMessage's wording the same at each call site. I can't fix the draft case by patching it alone, because another copy could drift the same way later.

Here I pass a std::span built from MessageBytes.data() and MessageByteCount cast to std::size_t. So the helper probably has to accept spans of bytes as well as QByteArray and TBytes. A zero count should still produce an empty file. The draft writer reports folder creation separately now. A test should check that a failed write leaves an existing file byte-identical, and that a short write is reported as an error.